Desktop shortcuts for a guide can fail in two ways. A program whose path contains "%" does not start, because GLib looks for the program literally. A guide name with control characters or characters that are not valid UTF-8 cannot be written into the entry correctly. Such shortcuts should either start properly or be refused with a clear message.

Right now desktopEntryExec quotes each argument that holds a reserved character and appends the field code. If the program path itself contains "%", the escaping turns it into "%%". GLib then looks up the program by that literal text and fails to start it. Arguments after the first are still unescaped correctly, so only the program word is affected. Instead of changing the escaping, I put "env" in front when the first argument contains "%". The escaped path then becomes an argument, which GLib unescapes properly, and env runs it.

For names, I add desktopEntryCanHold. It rejects control characters other than the newline, tab and carriage return that desktopEntryString can escape, and it rejects the replacement character, which signals bytes that failed to decode. The shortcut code can then refuse those names up front. A test should launch an entry whose program lives under a "100% zeker" folder through gio and check the recorded arguments.